The scripted libusb test bus keeps its own copy of how a tester device behaves. It answers command packets, keeps the waiting reply, pads replies to the endpoint's packet size and restarts the tester. The device specs and the tester's behaviour are defined only inside this bus, so the tests' other buses cannot offer the same devices. I want that behaviour, and the specs of the devices the bus offers, to be shared with those other buses. The scripted bus should keep answering exactly as it does today.

Today each DeviceRecord carries an optional sim::Reply and builds sim::TesterMemories from spec.tester. commandOut returns success without answering when there is no tester image. Otherwise it asks sim::answerPacket for a reply and replaces any reply that was never read. replyIn returns LIBUSB_ERROR_TIMEOUT when no reply is waiting. Otherwise it copies the bytes and, when padded, rounds them up to a whole number of maxPacketSize packets, with at least one packet. It then copies as much as fits, restarts the device on a reset reply, and reports LIBUSB_ERROR_OVERFLOW when the device offered more than the buffer holds. Bus::arrive and Bus::leave also clear the waiting reply. None of this can be reused, because it lives in the scripted bus's own record and its own DeviceSpec.

I'll move the tester behaviour into a UsbTester object that each record owns. It takes over the image, the memories, answering commands, the waiting reply and the padding. Its interface is commandOut(span), replyIn(padded, packetSize), start(), answers() and image(). DeviceSpec, Endpoint and testerDevice move into a shared header, device_spec.h, which the scripted namespace re-exports. In Bus::add the spec's image goes into the UsbTester and spec.tester is reset, so nothing holds a second copy that could drift. The tester(DeviceId) accessor then reads through answers() and image(). What remains here is libusb's part: truncating to the buffer, the overflow result, and the restart.

A few edge cases need care. A device with no image must still swallow commands and time out on reads, so start() has to be harmless for it. arrive and leave no longer clear the reply. restart() calls start() before leave/arrive, so start() probably has to drop any waiting reply. Tests should pin down the padding to a whole number of packets, including the one-packet minimum for an empty reply. They should also cover overflow with a partial copy, a newer command replacing an unread reply, and a silent device timing out.